The sheet chooser still builds its "unusable" tag from the old sheet-message constants. The rest of the program now takes window texts from a single book of window texts. The chooser should draw that text from the same source, so that every window string comes from one place and stays consistent.

At present `rowText` in the sheet chooser includes "operations/sheet_messages.h" and appends `operations::msg::kUnusable` after the name, agency number and centre when `geodesy::isUsable(sheet)` is false. The sheet map and the tests are moving to `operations::windowBook()` from "operations/window_texts.h" for sheet names, defective-sheet and off-sheet texts. The chooser would be left as one of the holdouts on the old header. I'll swap the include and ask the book for `sheetUsable(false)`. I'm not adding a separate "unusable" accessor, because the book seems to phrase the usable state as a boolean. That way the chooser doesn't keep its own constant.

The rest of `rowText` stays as it is: the " · " separator, `fromUtf8` and the usable branch, which gets no suffix. I still need to check whether anything else includes sheet_messages.h before that header can go. A test should check that an unusable sheet's row ends with the book's `sheetUsable(false)` text and that usable rows have no suffix.